When a paused prayer is stepped back to before the first text, clicking Finish while the introductory text is being rewritten ends with the marker shown again over the idle display. After Finish, the idle display must stay as it is, with the marker parked.

ShowStepReached first settles the picture, then rewrites the texts, and only at the end calls sound_.RecallMarker. When RecallTextSteps finds nothing to show, it falls back to intro_.ShowIntroText. The introductory text lets events run, so a Finish click can be handled in the middle of the step. That Finish restores the idle display, and then the trailing RecallMarker puts the marker back over it. I could add a still-running check after the texts, but the comment and the ordering state the cleaner rule: nothing may touch the display once the texts are written. So I move RecallMarker to the very start, before the picture, and leave the text write as the last thing done.

The picture code still runs after the marker and before the texts. As far as I can see it does not let events run, but that is worth a look. The test pauses a two-year prayer, hooks events so the first one clicks Finish, and steps with StepToSound(-1). It then checks that Finish happened, that the prayer is not running, that imgBrillo is hidden, and that StepIndex is back at FirstStep.